Checking a video for flashes is slower than it needs to be. Each frame is decoded from ffmpeg and then analysed, and only then is the next frame read, so decoding and analysis never overlap. Decoding should run ahead by a few frames while the current one is analysed, both in the checker and in its benchmark, so that throughput gets closer to the real-time goal.

Today checkVideo and the benchmark's decodeRun each loop over readVideoFrame into a single rgb buffer and call analyseInto or analyseFrame on it. While the analysis runs, the ffmpeg pipe sits idle, and while a read is in progress the analyser waits. I want a small ring of frame buffers filled by a reader thread. It would wait on a condition variable while produced minus consumed equals the slot count. It would drop the lock during readVideoFrame, bump produced after a successful read, or set finished on failure, and notify in either case. The consumer would wait until produced exceeds consumed or finished is set, return nullptr when nothing is left, and only advance consumed after the caller is done with the slot. Because the advance is a separate release call, the reader can never overwrite a frame that is still being analysed.

I keep it to one producer and a bounded ring rather than a general queue. Memory stays capped at slots times frameBytes, and three 1080p frames is modest. The thread must be joined before closeVideo so that the pipe isn't closed under a pending read. Tests should pin down that the frame count and order match the old sequential loop, including a zero-frame video.